The export test for a read-only registry gets its read-only store by opening a second store on the same prefix while the first is open. That no longer reliably yields a read-only store. The test should make one on purpose, so that exporting from a registry that cannot be written stays covered.

Today AReadOnlyRegistryExportsEverything fills in WinePrefixOptions by hand, with prefixDir and scanProcesses off, and builds a second WinePrefixStore. It assumes the first store's hold on the registry makes the second one read-only. Read-only status now probably follows a wineserver found for the prefix, so a second store in the same process is not a dependable trigger. The direct cause is to make the store see a server. I hold a HeldLock on the path that testRegistryServerLock gives for the test's registry folder. While that lock is held, a store opened with openTestRegistry should find a wineserver and be read-only. Using the shared helper also drops the copied option setup.

The same pattern appears in the key tree and accessor tests, and the RegU test fills in its options by hand too, so I change them together. The key tree test also gains the missing readOnlyReason check. The lock must live as long as the store and the export, so the HeldLock is declared first. The test still asserts that readOnlyReason is not empty before exporting to ro.reg. That way, if the setup ever fails to make the store read-only, the test fails loudly instead of silently testing a writable registry.